The conversions between the unit's wire values and what the channel pages show are written out by hand wherever they are needed. Examples are the crossover spinner offset from the 1 kHz index, the PEQ gain "minus 24, times half", and "120 minus position" for the gain fader. The same arithmetic is repeated across the channel and response pages, and each copy can drift from the others. Each conversion should be defined once, so every page maps values the same way.

Today ShowXover sets the crossover UpDown to the clamped frequency index minus kFreqIndexOf1kHz. ShowPeq turns a clamped PEQ gain index into decibels as (index − 24) × 0.5. GainMoved sends 120 − position as the gain byte. The response pages repeat the crossover offset in both directions: position + kFreqIndexOf1kHz when storing or parsing, and index − kFreqIndexOf1kHz when setting the spinner. The inverse of the PEQ mapping lives in PeqGainToIndex with its own literal 24. Nothing ties the two directions together, so changing one side would silently break the other.

I will give each mapping a named pair. For crossovers that is XoverIndexToPosition and XoverPositionToIndex. For PEQ gain it is IndexToPeqGain next to PeqGainToIndex, both built on a kGainIndexOf0dB constant. For the fader it is PositionGain. XoverFrequency becomes IndexToFreq of XoverPositionToIndex, so it cannot disagree with the spinner. Every caller in the response pages moves to the crossover helpers as well, or the two pages would still differ. I am also moving the settings_limits maxima out into a shared wire-ranges header, so the limits and the conversions sit together. The sl:: names in this file probably still resolve through an alias, but that needs a check. Clamping stays at the call sites, as it is now.

A test should cover round trips. Converting an index to a position and back must return the same index across 0..kMaxFrequencyIndex. PeqGainToIndex(IndexToPeqGain(i)) must equal i over 0..kMaxPeqGain, and index 24 must read 0 dB. PositionGain must keep its old value of 120 minus the position.